Experiments can only vary the mutation percentage or the target number, and always run the genetic algorithm. Users want to compare the genetic algorithm with random search and hill climbing in a single experiment. The summary should name each method in English or Turkish, and it should show how many evaluations each method needed.

The summary header today knows only two kinds of varied setting, mutation and target, and the SummaryColumn list ends at Max. Runs are now going to carry an evaluation count, and VariedSetting is getting a Method value. So the summary needs a column for the median evaluations, which lets people compare methods on equal terms: one method's generations do not cost the same as another's. The Value column's header also has to say "method" or "Yöntem" when methods are varied.

In the Value cell, a method should read as a name and not as the number that stands for its place in the Method enum. I am declaring methodLabel(Method, Language) in this header so the cell code can use it and other places can too. The CSV keeps short names like "hill" through methodName, while people see "Hill climbing" or "Tepe tırmanma". MedianEvaluations should show a dash where no evaluations exist. Tests should check the headers for a varied method, both languages of the labels, and empty evaluations in the CSV.